Telling whether a company database path still names the same file is possible only inside the terminal's database handling today. The database layer needs the same check, for example to notice a file renamed into place by a password change. The check should live in one shared place, not be duplicated.

Today the terminal database code keeps its own private FileId, holding dev_t and ino_t, and its own fileIdOf that calls stat on the encoded path. It compares the result with the identity it recorded when it opened CompanyDbPath, so it can tell when the file has been replaced. The database layer's file-system helpers, which already answer questions about the file system under a path, are the natural home for this. I am moving it there rather than copying it so both sides compare the same thing. In the shared header I widen the fields to std::uint64_t, so callers do not need sys/stat.h and the type does not depend on platform typedefs. The terminal code then drops its copy and uses db::FileId and db::fileIdOf.

A failed stat still returns nullopt. The terminal already handles that as file-not-found.

A test should show two things. A file renamed into place over the path gets a different id. A missing path gets nullopt.